The HID link has two problems. An input report left over from earlier can be read as the answer to the request that goes out next. The hardware ID is also taken from a global list of every device present, so two units of the same product can get mixed up. Stale input reports should be cleared before each request. Each interface should report the hardware ID of its own device.

Right now the Linux backend declares HardwareIds() along with two private helpers, HardwareIdsFromSysfs and HardwareIdsFromUdev. They return the first hardware ID of every present device in enumeration order. Nothing ties one of those strings to a particular hidraw node, so a second DAC of the same product can be matched to the wrong ID. I am dropping HardwareIds() from HidPlatform and instead filling a hardware_id field on HidInterface. On Linux, ReadUsbIdentity already walks the node's parent chain. From the USB ancestor I can build the ID out of idVendor, idProduct and bcdDevice. When there is no USB parent (uhid or Bluetooth), I fall back to the HID id in uevent. With that, the private helpers and the udev hex-attribute reader can go. WatchedPlatform and the Windows backend lose their HardwareIds overrides too.

hidraw queues every interrupt IN report for each open descriptor, while HIDIOCGINPUT asks the device directly. Anything still in the queue is stale by the time the next request goes out. So DiscardInputReports polls with a zero timeout and reads until the queue is empty. The loop is capped at 128 reads so a DAC that keeps sending cannot hold it forever. It retries on EINTR and returns quietly if the handle is unknown. Reports longer than the 4096-byte buffer get truncated. This is best effort, because the link still compares each answer with its request. A test should check that the queue drains, that the cap holds, and that each interface gets its own hardware_id.